Form fields whose /Kids loop back to themselves or an ancestor, or that name the same kid more than once, are read over and over. A short chain of fields that each list their next field twice multiplies the work at every level and can effectively hang opening the document. Every field object should be read once, and the total number of fields read should be bounded.

Today readField recurses into each entry of a field's Kids, and buildAnnotationList does the same for the top-level Fields array. The only guard is kMaxFieldDepth (64). That stops infinite recursion, but a self-reference is still re-read until the depth runs out. A fan-out, where each field names its next field twice, grows as 2^depth. Checking only the ancestor chain would catch loops, but not a kid shared by two parents, which still fans out. So I'll keep a per-list set of (object number, generation) pairs, fieldsRead. It is marked on entry to readField, so a field that names itself is already marked. A reference already in the set is skipped before it is resolved. A field tree names each field once, so a shared kid now appears only under the first parent reached, depth first. Inline dictionaries are not references, so they are never skipped. As a backstop against very many distinct objects, I'll count every record in fieldCount and stop at kMaxFields.

The test should cover several things. A duplicated top-level entry yields two fields, not three. Field 10, which lists itself twice, keeps only kid 11. Kid 11, which points back to 10, has no children. The 41-link doubled chain from 20 to 60 is counted once per link, for a fieldCount of 43. Field 60 is still found by findField.